The test suite has grown small named helpers and multi-line bodies that are used only once. They make the tests longer and harder to scan than they need to be. Tidy them into compact, inline forms so each test reads at a glance. Test behaviour must not change.

In EveryOutcomeEndsInItsOwnToastOrNone, the cases table has a RunFn called `nothing` that returns an empty OptionResult. Only the "nothing to say" row uses it, so the reader has to look up a name just to learn that the option returns nothing. The `words` lambda is different: its text and clipboard value matter to the expected toast, so keeping it named makes sense. I'll move the empty-result lambda straight into the `fake("Check", ...)` call. The expected outcome stays the same: no toast, not recorded, clipboard untouched at "before". The case list and assertions are unchanged, so the test must still pass exactly as it does now.

The same clean-up goes through other test files. Short bodies such as the wheel view's tick loop, the toast `click` helper, the watcher's `picture` helper and `SetUpTestSuite` collapse onto single lines. The toast corner check turns two coordinate EXPECTs into one QPoint comparison of bottomRight, still expecting an 8-pixel inset on each axis. None of these should change what is checked.